Drop three checks from the desktop test suites: the JSON dump and build test in the desktop file tests, the CString slicing, trimming and formatting test, and the CFileStatus and _lopen/_lread checks in the paths test. They make the suites longer and tie them to these interfaces, and I judge that they are not worth keeping. Each remaining test must still check what it checks today. The paths test must still confirm that reading a file opened with CFile returns its four bytes. No include should stay in a test file once that file no longer uses it.

In the desktop file tests, DumpShowsTheStoredValuesAndBuildRefusesBadJson fills two objects and sets a Windows-1252 image path. It saves the desktop, dumps it through Dump, and parses the result with QJsonDocument to check upImage and objectRect. It then feeds edited JSON to Build and expects an error containing a reason: a count mismatch or a character above U+00FF, each on one line, or "not JSON". It also expects that no built.orv is written. The QJsonArray, QJsonDocument and QJsonObject includes exist only for this test. Once it goes, they can go too. The DesktopJson.h include stays, and I still need to check whether anything left in the file uses it.

In the platform tests, CString's comparison, Find, ReverseFind, Left, Mid, Right, Trim, MakeLower and Format cases go, along with the CString.h include. In the paths test, the block with CFile::GetStatus and _lopen/_lread/_lclose goes. That block is also where `char bytes[8]` is declared, and the later CFile::Read call still needs that buffer. I cannot simply delete the block. I have to declare the buffer just before the read that uses it. Moving it is better than keeping a trimmed version of the old block, because nothing else in that block is still wanted.

Before removing the dump/build test, I should check whether the helpers Dump and Build in the test fixture have other callers. If none remain, they are probably dead code as well and can be removed separately. I also need to confirm that the platform test file still compiles without CString.h and that its other tests don't use CString. No new test is needed. What matters is that the remaining tests build and pass, and that the CFile read in the paths test still returns 4 bytes.